The source and test files have lines running past the project's column limit, plus one-line function bodies and alignment that the formatter no longer accepts. Reformat them so every file passes the formatting check cleanly. Behaviour must not change.

This test file has two spots the formatter now rejects. The first is the EXPECT_EQ on sink.longestPiece, whose streamed message about indentation going out in one piece of at most 512 makes the line too long. The second is the LogCounter constructor, where the initializer holding the SetLogSink lambda sits on the same line as the constructor signature. The fix is to break the streamed message onto its own continuation line and to move the member initializer under the signature, with the lambda body indented to match. No tokens change, so what the tests check stays the same.

The other sources get the same treatment: long conditions are split, and short bodies such as OpenPhys, FlushPhys and GetSizeWritten are expanded onto several lines. A manual reflow would drift again, so the point is to match what the formatter emits. No new test is needed. The existing suite should pass unchanged, and the format check should come back with nothing to fix.